Threads that work beside the async tasks are started ad hoc wherever they are needed. The patch planner, for one, keeps its own private pool of worker threads with its own limit on how many to use. This makes it hard to say which threads the process starts and why, and the pattern gets copied instead of shared. I want one place in the common runtime for this kind of thread: long blocking work, CPU-heavy builders and hashers, and an apply that waits on a download. It should come both as a plain group of threads and as a reusable parallel loop.

The planner has a small Workers class. It keeps threads alive for one plan and hands them a task over many indices, with the calling thread doing its share. Inside its run it picks the thread count as the least of the core count, a constant cap of 8 and the number of batches. That class is useful beyond the planner: other parts of the patch engine need the same thing. Meanwhile the header only offers the two task pools, and blocking or core-hogging work must not run on those, or it starves the coroutines. So I am moving the pattern into the common runtime, next to the pools, and documenting that these are the only other threads the process starts.

I am adding two shapes instead of one. A parallel loop doesn't fit "start these N threads, each runs its body once, join them all", so that becomes a simple group. The constructor puts the body in a shared pointer so every thread calls the same copy, and join skips threads that are not joinable, so calling it twice or from the destructor is harmless. The parallel loop keeps the Workers design: threads start lazily, are kept between runs (along with their thread-local buffers, which is the point), and are ended in the destructor. The caller now passes the maximum thread count. The core and 8-thread policy moves out to the caller, probably the planner, which I need to update. The constructor clamps the maximum to at least 1.

Edge cases in run: a batch of 0 becomes 1. A count of zero, or one that fits in a single batch, gives at most one wanted thread and runs inline without touching the mutex. Threads are only added while fewer than wanted minus the caller exist. All kept threads are woken and counted in busy_, even if fewer are wanted this time; the extra ones just find no batch left. A generation counter ensures a woken thread works only once per run. The task pointer is only valid during the run, so run must wait until busy_ reaches zero before clearing it and returning. Only one run may be in progress at a time, and I state that in the comment.

While I am in the header, I mark which StopSource members are guarded by its mutex. requested_ is written under the lock but read without it. The Permit state in the source file gets the same notes, and the new loop's fields are annotated the same way.

Tests should check that every index below count runs exactly once, over several runs on the same object with varying counts and batches. They should also cover a count of zero, a batch of zero, a count within one batch (which stays on the calling thread), and destruction with no run ever made. For the group, each index from 0 to count minus one should run once, and a second join should return at once.